Reading large ASCII PLY files, vertices and faces alike, can be slower with the parallel path than without it. Each run is split into two equal halves and the reader waits for the helper thread to finish its half. So when the helper gets little CPU time, because the machine is busy or the process may use fewer cores than the hardware reports, the whole read stalls behind it. Reading should never cost much more than reading on one thread, and it should gain whatever the helper can actually contribute. Results and error line numbers must stay exactly as they are today.

Today `readInRuns` takes a run of lines, about `kRunBytes` of them. It cuts the run at the first line end after its midpoint and starts a helper thread on the second half while this thread parses the first. Then it joins. The split is fixed at fifty-fifty. If the helper is descheduled or shares a core with us, this thread finishes its half and sits in `join` doing nothing. At worst a run then takes about as long as one thread reading all of it, plus the thread start. The decision to read ahead at all also rests on `std::thread::hardware_concurrency()`. That can report more cores than the process may actually use, so we might take the two-thread path when a second thread cannot really run.

The fix I want is to cut each run into many smaller chunks of about `kChunkBytes` (256 KiB). Both threads pull chunk indices from a shared atomic counter until none are left. Whoever is free takes the next chunk, so a slow helper only holds up the chunk it is working on, not half the run. I considered keeping two halves and only changing the core check, but that does not help a helper that loses time mid-run. A work queue or pool would be heavier than needed, since one fetch-add per chunk is cheap at this size. If creating the helper throws `std::system_error`, this thread simply runs every chunk itself. Before, that case parsed half 1 inline before half 0; now the same loop covers it. The core checks here, in `share`, and in the prefaulter all move to `usableCores()`.

Each chunk needs its own output slot, such as the `PositionBox` for vertices and the `FaceList` for faces. The fixed two-element arrays become vectors sized `kChunksPerRun`, which is `kRunBytes / kChunkBytes + 2`. That bound only holds if a run really is at most about `kRunBytes`. `BlockReader::takeLines` used to hand out "about" `wanted` bytes, so it now has to cap the run at `wanted` bytes. It cuts back to the last line end within `wanted`, unless the first line alone is longer, in which case it stays one line. Each non-final chunk covers more than `kChunkBytes`, so a capped run yields at most `kRunBytes / kChunkBytes` chunks, with slack to spare. `readInRuns` is probably always called with `kRunBytes` as `wanted`, but I should check that call.

Ordering must stay as before. For each chunk I record the count of line ends before it within the run, in `firstLines`. For vertices, `done + firstLines[i]` is the first item index, so `vertexSlots` and `colourSlots` get the right place. Faults are checked in chunk order after the join. The first fault found is therefore the first in file order, and its line is `lineBefore + 1 + firstLines[i] + fault.line`. Commits also go in chunk order, so faces are appended in file order. The last chunk's line count is `lines - firstLines[i]` rather than a count of line ends, because the final line of the stream may lack its newline. The `cuts`, `firstLines` and `faults` vectors live outside the run loop so they are reused rather than reallocated each run.

Edge cases: a run shorter than `kChunkBytes` gives one chunk and no helper at all. A memchr past `from + kChunkBytes` that finds no newline makes the rest of the run the final chunk. Vertex parsing still requires `builder_.exact()`, since chunks write straight into the final array.

Tests should pin down several things. Models read with at least `kParallelItems` vertices and faces must match the line-by-line path exactly, including the bounding box. A fault planted deep in a later chunk must report its exact line number. Two faults in different chunks must report the earlier one. A file without a trailing newline must read fully. `takeLines` must never exceed `wanted` except for a single oversized first line.